The control point dialog only converts between program and machine coordinates with a fixed offset. On a machine whose tool reaches beyond the reference tool along Z, the machine values it shows and applies are wrong. It also always opens in one coordinate system, even when the panes display machine coordinates. It should open in the system the caller asks for and convert the same way the rest of the program does. Pressing OK without changing any field should give back exactly the position the dialog opened with. Separately, the rotary-centre and reverse dialogs ignore the workpiece file type: for DME files and the load modules' formats the turn about Z should be unavailable, and for DMF files the colour-keeping options should be greyed. The dialog-listing code has to build all three dialogs in their new form.

Today `ControlPointDialog` takes a program position, a machine position, a `choice` integer passed by reference to record the chosen system, and an `AxisPosition` offset it adds or subtracts itself. That offset-only model cannot express a tool reach along Z. The test helper makes the gap visible: with a reach of 230, machine Z is 343 where plain offset arithmetic gives 113. The dialog also writes its choice back through the reference. It has no way to be told which system to open in.

I'll change the constructor to take a plain `bool` for the opening system and a conversion callable `(const AxisPosition&, bool toMachine) -> AxisPosition`, in place of the offset. The caller knows the real conversion; in the model-dialog code this is `ConvertControlPoint(s_, ...)`. Computing the conversion inside the dialog would duplicate machine knowledge there. The apply callback stays as it is. In this file the control-point entry becomes `false`, an identity conversion, and an always-true apply. The identity suits a sample that only checks the Workpiece Coordinate label, an axis label and X at 10.000.

The rotary-centre and reverse dialogs now take a file type. The new constants `kDmeFileType` and `kDmfFileType` name where the file types sit in the workpiece file dialog's list. For the sample entries I pass DME to the rotary-centre dialog and DMF to the reverse dialog, so the samples show the cut-down forms. The listed controls I check still have to exist in those forms: 1210 and 1213 on one, and 161, 1332 and OK on the other. For reverse this matters because DMF greys controls rather than hiding them. Whether a hidden Z button under DME changes control 1213's text needs a check against the dialog code.

The tests should pin down several things. Switching systems round-trips values, including Z through the reach. OK on untouched fields applies the values unrounded rather than the three-decimal display text. A dialog opened in machine coordinates has 1400 checked, and OK on it returns the original program position within 1e-9.